The front-end screens need to reject choices that none of their buttons produce. The main menu and the campaign realism screen currently have no defined behaviour when a ScreenResult arrives with a code that no button gives, or when a Side message names a side out of range. This can happen in a one-player game through the machine's own echo, or in a two-player game from a fake or broken peer. Such a message should be dropped. The screen stays open and nobody is asked anything. In two-player play, each refused message should also leave a line on stderr so the fault can be traced.

The existing tests cover three cases. A side other than one or two changes nothing in one-player play. A choice needs the other player's agreement. The set-up hands out opposite sides. Nothing covers a ScreenResult whose code matches no button, on either the main menu or the realism screen. Nothing covers a Side outside the valid range arriving from the peer in two-player play. I want those cases defined so the menu cannot close, and the agreement prompt cannot appear, on a value that no button could have produced. That matters most in two-player play, because the value comes from the other machine.

I'll make the two machines behave the same way. In one-player play the link echoes the sender's own messages back. A stray result such as encodeMainMenuResult(7, 0), or encodeScreenResult(5) on the realism screen, should then be a silent no-op. The screen does not close and the prompts stay empty. In two-player play the message comes from the peer, so the screen still refuses it but also writes a line to stderr. The wording is "a choice the menu does not have" for a bad result and "a side out of range" for a bad side. This fits the rest of the link work, where refused frames and messages are logged and the link goes on.

I'm not ending the link here. For a movement question's answer outside its buttons, the link is probably ended because the question could never resolve. The menu, by contrast, can simply stay up and wait for a real choice.

The two-player test has to fake the peer carefully. Machine 0 waits until machine 1's menu is up. It then injects a ScreenResult with payload {7, 0, 0, 0, 0} and a Side of {3}, at machine 1's next expected sequence numbers. It then moves its own nextSendSequence past those two, so that its later messages follow the injected ones and are not refused as out of order. Both sides pump the menu a number of times. The test then checks four things: machine 1's menu has not closed, nobody there was asked anything, and the captured stderr contains both phrases. The one-player test needs no pair. It sends each bad result on options.link, pumps each screen once, and checks that neither screen is closing and that prompts.asked is empty.